Two tests in the Selectors fixture, GroupWellsPlotShowsMeanAndWellBars and WellWithoutChannelIsNotReadAsChannelZero, each repeat the same steps before they start checking colours. They clear the activity panel, set its scale, draw the group-wells plot for station index 0, and define their own lambda that reads a pixel at plot coordinates. When the setup changes, both copies have to be edited the same way. The setup and the pixel lookup should live once in the fixture, and each test should keep only what is specific to it.

Right now each of the two tests takes main->Picact into a local Canvas pointer, calls Cls, calls Scale(-30, 300, 300, -30), and calls main->DrawGroupWells(0). Then it builds an "at" lambda that turns plot coordinates into pixels with ToPixel and reads them with PixelAt, casting x and y to int. Both tests copy this word for word. Only the counts they fill in and the colours they expect are different.

I'll add two protected helpers to the fixture, next to the existing main member. One clears the panel, sets the scale and draws wells for station 0. The other returns the pixel value at a plot coordinate. In each test, the "at" lambda becomes a thin wrapper that captures this and calls the helper, so the EXPECT_EQ lines stay exactly as they are. I'm not turning the drawing setup into a SetUp override, because the tests must first fill in counts and set m_activity_zoom, and only then draw. An explicit call after that setup keeps the order visible.

The first test still uses its local Canvas* p later, so that declaration stays. The second test doesn't use it after the draw, so its declaration goes away to avoid an unused variable. The scale values and the station index must match the old code exactly, or the pixel coordinates the tests check would move. Nothing else in the project should need to change. Since this is only a refactor, the check is that both tests still pass with their assertions unchanged, including the grey mean bar and the white area above it.